The members dialogs each build their forms by hand. Every constructor has its own little lambda that makes a named line edit or push button. Every form also repeats the same pattern: a right-aligned caption in column 0, the field in column 1, and an optional unit or extra widget in column 2. The point-exchange dialog (积分兑换) is one of these, and it also hand-builds its centred button row. I want it to use the same shared form-building pieces as the other member screens. The dialog should look and behave exactly as it does today, and the boilerplate that drifts between screens should go away.

Right now the Tduihuan constructor defines an `edit` lambda. It creates a QLineEdit under a given parent, sets the object name from a C string, sets read-only when asked, and sets a minimum width of 180. The four member fields (Edit1 to Edit4) are read-only. Edit5, the exchange amount, is editable and styled blue. The member group's QGridLayout is filled with explicit row and column indices. Each row has a right-aligned caption in column 0 and the edit in column 1. The "现有积分" row also gets a "分" label in column 2. The exchange box does the same for "兑换积分" plus "分" on row 0. Row 1 of that box holds the "兑换说明" caption, aligned right and top, with the plain-text memo spanning two columns. The save and exit buttons are built inline with object names BitBtn1 and BitBtn2. They have autoDefault off and a minimum width of 80, and sit between stretches with 20 pixels of spacing.

The same shapes show up in the card-loss and card-password screens, each with slightly different lambdas and hand-counted rows. That repetition is the real problem. It is not a bug in this dialog, but it is where divergence creeps in. So I'm moving these screens onto shared helpers in common/formparts.h:
- `makeLineEdit(parent, name, minWidth, readOnly)`, with read-only defaulting to false
- `makeButton(parent, name, text, minWidth)`
- a `FormRows` object that wraps a grid and parent and tracks the next row, with `add(caption, field, extra)` taking either a string or a widget as the extra, plus `addWide`
- `centredButtonRow(buttons, spacing)`

Other screens are converting at the same time, so this dialog should follow suit rather than keep its own variant.

The one spot that needs care is the exchange box. `FormRows` adds the "兑换积分" row at row 0. The memo row, with its top alignment and column span of 2, doesn't fit the plain `add` shape, so I'll keep placing it by hand at row 1. That only stays correct if `FormRows` really starts counting at 0 and uses columns 0, 1 and 2 the same way the old code did. I need to confirm that in the helper rather than assume it. A temporary `FormRows` is enough there because nothing else is appended through it. For the member box I keep a named `memberRows`, since it adds four rows in sequence.

I also need to check that the helper's string-extra overload creates a QLabel parented to the box, as the old code did. The label must land in column 2 without alignment flags, or the "分" units will shift. The helpers must keep the minimum widths I pass (180 for edits, 80 for buttons) and must still switch off autoDefault. Otherwise Enter in the memo or edits could start triggering Save. The object names must stay identical (GroupBox1/2, Edit1 to Edit5, Memo1, BitBtn1/2), because other code may look widgets up by name. The blue stylesheet on Edit5 stays applied after creation.

No other change is needed in this file beyond including the new header, deleting the lambda, and moving the grid rows and the buttons onto the helpers. Signal connections and the outer QVBoxLayout are untouched. The QPushButton and QHBoxLayout includes may now be unused here, and I'll leave that to a later tidy-up rather than risk a build break.

A test should construct the dialog and find each child by object name. It should assert:
- Edit1 to Edit4 are read-only and Edit5 is not.
- Every edit's minimum width is 180 and every button's is 80.
- Both buttons have autoDefault false.
- Each caption sits at column 0 of the expected row with right alignment, and each field sits at column 1 of that row.
- The "分" labels occupy column 2 on the points and exchange rows.
- Memo1 is at row 1, column 1, spanning two columns.